The program never loads or saves the current report definition in rep.dat. Printing therefore has nothing to work from, and any report settings a user makes are lost when the program closes. The current report should be read at startup, be reachable from the app context for printing, and be written back on exit.

The app context already owns the per-user state read from the data folder: the template lists, the schema captions from labels.dat, and the color scheme. loadUserSettings reads these, and saveOptions writes the options files on shutdown. Nothing holds a report definition, so a print controller created alongside the book, filter and find controllers would have no shared report to use. I plan to add a printing::ReportRec member exposed by a report() accessor, in the same style as schema(). I will read it in loadUserSettings from dataFile("rep.dat") next to the other data files. Writing it goes in a separate saveReport instead of being folded into saveOptions, so shutDown decides the order explicitly.

In shutDown, saveReport must run before the print controller is reset. The controller probably keeps a reference to the context's report, and that reference has to outlive any edits being saved. The case of rep.dat missing on first run depends on how readCurrent behaves and still needs a look. A test should pin down a round trip: read, modify, save, reread, and the fields come back the same.